The MIDI export does not work well enough in other tools. The conductor track has only the name and tempo, so notation programs cannot tell the meter or the key. Drum notes go into each voice's own track. Every voice shares percussion channel 10, so a note-off and a note-on for the same drum key can land out of order when readers merge the tracks. The export should carry time and key signatures where bars change them, and drum notes should stay well-formed on the shared channel.

Right now midiFileBytes keeps one track per voice, and each note goes to the track of n.voice whatever its channel. Noise notes go out on the percussion channel but stay in their voice's track. Two voices that hit the same drum key can therefore produce a note-on in one track before the other track's note-off, and a merging reader pairs them wrongly. I'm adding one extra track, indexed kVoices, for every note on kPercussionChannel, so the ordering is fixed inside a single track. Sorting across tracks would not help, because readers merge tracks themselves.

For the conductor, I walk the image's events from the start part and mark each bar's first event. From each bar I take its tick length and the summed keySignature steps, clamped to ±7. I emit a time signature only where the bar length changes, using the longest unit from quarter down to 64th that divides the length. A length made only of triplet ticks gets no time signature. The header comment has to describe all of this. The test's note reader should key notes by channel, not by track index, and expect drums on the percussion channel.